When the checker is given an output path that is an existing pipe, it writes the report straight into it. That is wrong when the pipe sits in a shared, sticky, world-writable folder such as the temporary folder and belongs to another user who is not the folder's owner. Whoever holds the other end then receives a report the operator meant for a file. Such a pipe should be refused with a clear message before anything is written. The operator's own pipes there should still work.

Today `Resolve` already refuses to follow a link in a folder that has the sticky bit and is writable by everyone, when the link belongs to neither this user nor the folder's owner. It makes that decision with `PlantedLink`. After resolving the path, `Output::Open` stats the target, and anything existing that is not a regular file (a pipe, a terminal or a device) is opened with `O_WRONLY | O_NOFOLLOW` and written directly. A pipe planted by someone else in a shared folder passes straight through, because the link rule never looks at it and the kernel's protection for such pipes applies only where it is set up.

The ownership rule I need is exactly the one for links, so I am generalising that predicate into `Planted` and updating its comment rather than writing a second copy. In the non-regular branch I add a check: if the target is a FIFO and the stat of `Folder(target)` succeeds, a `Planted` result makes `Open` fail with "<target> is a pipe of another user in a shared folder; it is not written". Terminals and devices keep their current behaviour. If the folder cannot be stat'ed, the check is skipped and the open proceeds as before. The link call site in `Resolve` only changes to the new name.

The test needs root to give a pipe to `nobody`, so it skips otherwise. It creates a planted pipe and an own pipe in a shared folder. It opens the read ends with `O_NONBLOCK` first, so that a wrong open cannot hang waiting for a reader. It then expects exit status 2, the message, and nothing read from the planted pipe. For the own pipe it expects status 0 and data read.